When an export is killed partway through, the target folder is left holding hidden `.tarnwick-<pid>-<n>.part` files. They are half-written temporaries that nobody cleans up and that users then find and have to delete by hand.

Where the file system allows it, an interrupted run should leave nothing behind in the folder. The existing guarantees must still hold. A finished file appears under its name in one step, and an existing file is replaced without its name ever going missing. A replaced file keeps its permissions. The open database and its journal files are never overwritten.

Today `Create` resolves the folder and calls `CheckTarget`. `CheckTarget` compares the name against the database entries and the file's device and inode against the database files. `Create` then inspects whatever sits under the name: it rejects symbolic links, folders and non-regular files, and remembers whether it replaces a regular file. The `TFile` constructor immediately opens a named temporary, `.tarnwick-<pid>-<counter>.part`, with up to 100 attempts on `EEXIST`. `Commit` closes it and renames it over the final name. That named temporary exists from the first byte written until the rename, so a killed process leaves it behind. No cleanup code runs in that case.

Linux offers unnamed files. I can open the folder with `O_TMPFILE`, write into an inode that has no name, and at commit give it one with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. If the process dies first, the kernel drops the inode and nothing is left. The alternative of keeping named temporaries and sweeping stale `.part` files on the next run is worse. It cannot tell another live process's files from dead ones without trusting the pid, and it still leaves litter until the next run. I keep the named path only as a fallback. I probe `/proc/self/fd` once in the constructor. On `EOPNOTSUPP`, `EISDIR` or `EINVAL` from the `O_TMPFILE` open, I clear the flag for this folder and fall back to the named temporary. Any other error is reported against the user's file name.

`linkat` never replaces an existing name, and that fits the common case of new names well. A fresh file links straight in, with no temporary name at all. When the link fails with `EEXIST`, I check the existing entry at that point. It must not be a symlink, one of the database files, a folder or something non-regular. If the checks pass, I copy its mode onto my descriptor so permissions carry over. I then link under a temporary name and rename over the target, so the name is never absent. Only that short window between link and rename can leave a `.part` file. If `Close` fails after a successful direct link, I unlink the name again so a half-reported file does not stay.

This reorders the database check. The name check against journal entries must still happen up front, because a journal may not exist yet and its name is refused all the same. The identity check needs an existing file, and with unnamed files that file is only looked at during commit. So I split `CheckTarget` into a name part and a stat part. Neither part changes what `CheckTarget` does. I also make `Folder` record each folder's device and inode when it opens it, so the name check does not need a fresh `fstat` per file. A shared `CheckExisting` does the symlink, database, folder and non-regular checks for both paths.

Temporary name generation moves from the `TFile` constructor to the folder. The prefix is computed once and the counter is shared, so the fallback open and the link-under-temporary path draw names the same way. `TFile` needs a reference back to its folder for that and for `CheckExisting`. `Commit` splits into a plain close, close-and-rename, and linking under a temporary. Every failure path must `Discard` so the descriptor and any temporary name go away.

Tests should cover permissions on both paths. A pre-existing file set to 0640 must stay 0640 after replacement, and a new file must get 0666 masked by the umask. After a killed export, when an `O_TMPFILE` probe on the folder succeeds, no `.part` entry may remain. Existing tests for the database-file refusal and for symlinked targets probably need a look to confirm their errors still surface, now at commit rather than at create on the unnamed path.